Labels on the narrowest text buttons get shrunk or cut off. The button text always loses a fixed side margin, so a very small button has almost no room left for its label. Small buttons should use nearly their full width for text so the labels stay readable. Wider buttons should look the same as today.

Right now HalcyraLookAndFeel::drawButtonText always inserts the text 8 pixels on each side. It calls drawFittedText with x = 8 and width = button.getWidth() - 16, on one line and centred. On a wide button that is fine. On a tiny one, 16 pixels is a big share of the width, so drawFittedText squeezes the bold 12-point label or cuts it. The editor elsewhere now paints the background scaled by zoom, so the layout is probably being reworked around small controls. That is another reason to look at this.

I could give each small button its own LookAndFeel or a custom paint override. A width threshold inside the shared drawButtonText is simpler and covers every narrow button at once. Below 44 pixels I use a 2-pixel margin, and from 44 up I keep 8. A button exactly 44 wide still gets the old 8-pixel margin. Buttons under 4 pixels wide would get a negative text width. That is unlikely, but worth a glance. A test should check that a 40-wide button gets the text rectangle x = 2 with width 36, and that a 60-wide button stays at x = 8 with width 44.